The command-line help and the usage text are always printed in English, even though the game is gaining translations. There is also no way to pick a language for a single run from the command line. I want `--help` to come out in the player's language and keep its two-column layout, however long the translated lines are. I also want a `--language CODE` option (for example de, fr, ja or pt_BR) that applies to that run only and rejects codes the game does not know. Players and packagers who do not read English should be able to use the terminal help.

Today `format_command_line_help` writes the whole option list with one `snprintf` over a fixed English block. The column alignment is baked into the spaces of the literal. `%-15s` pads `CHECK_OPENGL_OPTION`, `%d` fills in `DEFAULT_MAX_FPS`, and `--verify-replay FILE` is hand-placed on its own line with an 18-space indent below it. None of this can go through `tr()`. Handing translators the whole block as one string would make them keep the padding and the indents themselves, and it would expose option names that must never be translated.

So I split the help into a table of option and description pairs, and only the description is marked with `TR_NOOP`. The code then lays out the columns. The option column is 15 characters, which matches the old padding, so the 18-character continuation indent is two plus fifteen plus one. An option longer than 15 characters gets a line of its own, which reproduces the old `--verify-replay FILE` case without special-casing it. `--language CODE` is exactly 15 characters, so it stays on one line because the test is strictly "longer than". A translated description may contain `\n`; I split it there and indent every further line, and any line after an own-line option. A translator comment asks for about 56 characters per line and for breaks where the English breaks.

The default fps cannot stay a printf `%d` in a translated string. I run it through `expand_text` with a `/i` placeholder, the same convention the combo text and colour editor use. The loop over lines runs at least once, even for an empty description, so every option still ends with a newline. A trailing `\n` does not produce an extra blank line. Every write checks `n >= size - used` and simply stops, and `out` starts as an empty string, so a too-small buffer gives truncated but terminated text. The caller's buffer of 1024 is probably tight once translations are longer. It should grow, and the usage header and file-place lines in `print_usage` need the same `tr` and `expand_text` treatment.

For `--language` I accept both `--language=de` and `--language de`, as the replay options do. I validate the code with `language_index`, so a typo fails at startup with `COMMAND_LINE_ERROR` and a message listing the known codes, rather than silently falling back. A missing value gives the same error with an empty quoted code. `CommandLine` gains a `language` pointer. Both initialisers here get a third `nullptr`, and the struct declaration in the header has to match. The entry point must load the saved additions and call `choose_language` with this value before printing help, or `--help --language ja` would still print English.

I keep the error message itself in English. It is printed before a language is chosen, and the list of codes is meant to be read literally.

A test should pin down several things. In English, the formatted help should be byte-for-byte the old layout, plus the new `--language` line. An over-long option should land on its own line, and a multi-line description should be indented at 18. Truncation with a small buffer should leave a terminated prefix. `--language` should parse in both forms, reject an unknown code and a missing value, and leave `language` null when the option is absent.